Decoding a finished download blocks everything else. The decoder runs on the main thread and keeps the window alive only by turning the event loop by hand between blocks. So the download stops until each file is decoded, and clicks or timers that arrive meanwhile (Stop, a restart, a new download) re-enter code that is mid-decode. Decodes should run in the background, in the order queued, while the download fetches the next items and the window responds at once. Quitting during a decode must leave the item untouched: still in the batch, parts cached, no half-written file.

Today `Decoder::DecodeItem` does the whole decode in one call on the GUI thread. It reads the item from `m_store`, the cache paths from `m_cache`, and the rename setting from `m_core.settings`. It drives the File bar through `m_core.ui` and calls `yieldNow()` between yEnc blocks and between library loads so the window does not freeze. That yielding is the root problem. Anything the event loop delivers, such as a Stop, an emergency restart, or a batch change, runs re-entrantly underneath a decode that still holds an item index and writes into shared state. And because the download driver calls `DecodeItem` inline, nothing is fetched while it runs.

I want the decode itself on a worker thread, so the piece that runs there must not touch the store, cache, settings, UI, or sound. I will split the work three ways. `prepare` runs on the GUI thread and snapshots everything into a plain job: item index, subject, display name, destination folder, rename style, every part's cache path, and each part's `partZero` flag. A separate `DecodeWork` holds the yEnc and library paths. It takes the job, returns an outcome (ok, status, output path, local failure, library result code, cancelled), and reports only through callbacks: log, activity, file progress, part progress. `finish` runs back on the GUI thread and applies the outcome. `DecodeItem` stays as prepare, run, finish with no cancel flag, so existing synchronous callers and tests keep working. A queue owned by the download driver can drive the same three steps across threads. I could instead have kept one method and guarded shared state with locks, but that would leave the store readable mid-edit, so a snapshot is cleaner.

`DecodeResultText` plays sounds, and that cannot happen on the worker. I will move the text into a static `resultText`. The library path will record `libraryCode` instead, and `finish` will call `DecodeResultText` with it so the sound plays on the GUI thread. The callbacks are `std::function`s with no default arguments, so every log call in the worker passes the record flag explicitly. The File bar goes through a `fileProgress` callback rather than `m_core.ui`. I still need to check whether the queue must marshal these callbacks back to the GUI thread.

Cancellation replaces yielding. The worker sees a `std::atomic<bool>` pointer, and the yEnc block loop, the per-part loop, and the library load loop check it. For the library, `UuLibrary` gets a `cancel` member too. A cancelled or locally failed outcome makes `finish` delete the half-written output and return without calling `FinishDecode`. The parts stay cached and the batch row stays. A busy `UuLibrary` is still reported as a local failure.

The item may change while its decode runs, because headers can be cleared or reloaded. `FinishDecode` must therefore work from the job, not the store. Cache removal iterates `job.parts`, and the processed-list entry uses `job.displayName` via `m_processed.add` instead of `AddProcessedEntry`. `RemoveFromBatch` runs only if the index is still in range and the subject still matches. The download driver has to skip rows already queued for decoding, wait for pending decodes before calling the run done, and handle finished results, stopping on a local failure.

The tests should cover the following. Two items queued should decode on the thread and report in queue order, and a repeated enqueue should not be counted twice. Nothing should reach the processed list before the event loop runs. The files should come out byte-exact and the batch should empty. If the queue is destroyed while a job is held in progress, the item must stay in the batch with its part cached, no output file, and no new processed row. A download test should also hold one decode while Stop, an emergency restart, or no action occurs, and check that each item is decoded exactly once.